An SNMPv3 session to a device that never answers makes every other thread wait. The engine probe of that open waits for the full time-out and retries. While it waits, opens to devices that do answer, from the collect threads or discovery, are stuck. One dead device should not slow collection from healthy ones.

Opening a session should still leave the library's user entry for that engine and name with the session's current keys. That includes noAuthNoPriv users.

The header documentation should describe what the lock guards and when it is held.

The header says the manager owns a lock that "serialises the opening and closing of SNMPv3 sessions". These sessions change Net-SNMP's process-wide user table, and this build of the library has no locks of its own. It also says a v3 open probes the device's engine id and may wait for the whole time-out and retries. Together these mean the network wait probably happens inside the lock. So one silent device holds up every other thread's v3 open for as long as its probe runs.

What the lock protects is the user table, not the network exchange. Requests only read the table. The writes happen when a session is opened and a user is created or replaced, and when a session is closed. I want the engine probe to run without the lock. Once the engine id is known, I take the lock and call v3_refresh_user to make sure the user for that engine and name carries this session's keys. A per-device lock would not help, because two different engines still share one table. Dropping the lock entirely is not possible without library locking.

With the open split this way, v3_refresh_user must do more than replace stale authenticated users. It now returns early only when there is no engine id or no security name. A missing user counts as stale whatever the level. The protocol and key comparisons run only when an auth protocol is set and the level is at least authNoPriv. The privacy comparison additionally requires authPriv. This way a noAuthNoPriv session also ends up with a user entry, created under the lock.

Edge cases:
- A silent device makes the open fail with "Timeout" after its probe. It never takes the lock to touch the table, so nothing half-built is left there.
- A privacy key extended for AES-192/256 keeps the localised key as its prefix. key_differs already compares only that prefix, so it does not see a false change.
- Closing still happens under the lock, as before.

The header comment is the contract other code reads, so it needs rewording. The file comment should say the lock covers the user table, and that users are added and replaced only inside sm_snmp_open_by_session. It should say v3 sessions are opened and closed under the lock, that requests only read the table, and that the engine probe waits outside it. The sm_snmp_open_by_session comment should mention the "Timeout" failure and the user replacement.

While editing, I am also reflowing the declarations and trailing comments to the wider column limit and alignment the formatter now uses. That touches sm_set_snmp_info, sm_set_snmp_sec_info, sm_bulk_request, sm_get_error_message, get_variable_realloc_by_type and the enum comments. The source and test files get the same reformatting, including their include order.

The test should pin down the concurrency claim directly:
- One thread opens v3 to a free UDP port where nothing listens. It uses authNoPriv, a 2000000 µs time-out and 2 retries, and expects the open to fail.
- After it has started, plus a 50 ms pause so the probe is under way, the main thread opens an authPriv session to the private snmpd and runs a GET of sysName.0. It expects 0.
- It then checks that the silent thread has not yet finished, which proves the reachable device was served during the other probe.

The existing test with many threads, each on its own session, should keep passing. That shows the narrower locking does not break concurrent opens against a real agent.